When a record is changed from a browse list and another window edits and saves that same record while the form is open, our save currently wins without any warning, so the other window's edit is silently lost. The save from the browse should instead be refused as "Record Changed By Another Station" (error 89), and the list should then show the other window's version in place.

When the user asks to change the highlighted row, the browse engine rereads the record into the file buffer and then calls the description's update callback, which runs the form and ends with a data::put. I expect the reread is a plain fetch, without watch. If so, the data layer has nothing to compare against, and a put after another thread's put on the same record simply overwrites it. The data layer already detects this conflict and returns 89 for a watched record. So the fix is probably to make the change path reread the record with watch, rather than have each form compare buffers before saving. Every description's update then gets the protection without extra code.

The test should copy the real situation closely. Thread 2 has its own buffers and its own instance of the file. It fetches C02 by key, renames it and puts it, all while thread 1's update callback is running. Then thread 1 renames the record and puts it. I want to pin down three things. The put must return exactly 89. The callback then reports ResponseCancelled. On cancel, the list must rebuild in place and show "C02 renamed elsewhere" in its original row, not ours. That also shows the cancelled path rereads from the file rather than keeping the stale buffer. The scroll-down steps make sure the highlighted row is C02 before the change starts.